The damaged-template tests are all in one suite, DamagedTemplates, and several of them are long: saved reports damaged and printed, every value of every offset and count, malformed XML, and damaged XML copies run under a time and memory cap. Because they share one suite, they run one after another and that suite sets how long the whole run takes. I want these long tests split into suites of their own so they can run side by side, with every test still checking exactly what it checks today.

Right now every test in this file is declared under the DamagedTemplates suite: the randomly damaged copies, DamagedSavedReportsOpenOrAreRefusedAndPrint, EveryValueOfEveryOffsetAndCountIsReadOrRefused, MalformedXmlTemplatesAreRefusedWithTheirLine and DamagedXmlTemplatesNeverCrashHangOrRunAway. Most of them loop over the six shipped templates, save or damage them, and sometimes build and print a PDF or run child processes. The office export tests are being split the same way, one suite per format, with a comment saying the point is that they run side by side. So the runner probably schedules work one suite at a time, and one big suite keeps its slow tests in sequence.

The fix is to rename suites only. The saved-report test goes into DamagedReports, the offset and count sweep into DamagedTemplateFields, and both XML tests into DamagedXmlTemplates. The random-damage test keeps DamagedTemplates. I group by what each test damages, not one suite per test, because the two XML tests share the XML damage helper and one more suite of two is enough to spread the load. Test names and bodies stay as they are. I rule out merging or trimming tests to save time, because that would weaken the coverage.

The tests must not depend on order or on state left by another test. Each one builds its own WorkFolder and its own seeds or templates, so running them at the same time should be fine. The shared template files are presumably only read, but that still needs a check. Any filter, script or CI setting that names DamagedTemplates.* to pick these tests needs updating to the new suite names. To verify, every test should still be listed and passing under its new suite, and the damage suites should be able to run in parallel.